Motion tween approximation can merge placements that must keep their own keyframes. Today a run is refused only when its first placement is a text, morph shape, video or group placement. If a later placement in the same run is one of those kinds, for example a morph or video not yet written that still carries its own kind, it gets folded into a motion tween. The timeline then loses that keyframe and shows the wrong thing. Any placement of those kinds should end or block a motion tween wherever it appears in the run, not only at the start.

ApproximateMotionTween starts from track.entries[k] and returns 0 if that entry is edit text, static text, a morph shape, a video or a group placement. It then looks at the second live entry e1. It requires the same characterId, a one-frame follow via FollowsInOneFrame, and bit 0 of the flags. Next it patches the frame tween kind, bails on rotation, and walks further entries while the character, the absence of rotation, the one-frame follow and the flags hold. Nothing after the first entry checks the kind. An entry whose character id matches but whose kind is morph shape or video is accepted, so a placement that should stay a keyframe is merged. The comment I want to record says a morph or video that is not yet written still has its own kind. The morph-shape handling elsewhere now registers morph placements and keeps runLength per entry, so entries of these kinds reaching this code seem more likely than before.

The clean fix is to pull the kind test out into one predicate, Mergeable, and apply it to every entry the function considers. That means the first entry, the second entry before PatchFrameTweenKind is called, and each later entry in the loop. I could have copied the five-way comparison into three places, but a single predicate keeps the list of excluded kinds in one spot. The comment on the predicate carries the rationale.

Edge cases follow from where each check sits. If e1 is not mergeable, the function returns 0 before PatchFrameTweenKind, so the frame is not marked as a tween at all. That matters because patching comes before the rotation check. If a later entry is not mergeable, the loop breaks and the run so far still stands, which matches how a character or flags change is already treated. The loop keeps its kMaxTweenEntries bound unchanged.

A test should pin down three cases. A run whose second entry is a morph or video kind with a matching character id gets no tween kind patched. A run that meets such an entry midway stops just before it. A first entry of those kinds still returns 0 as before.